The Jet-to-SQLite converter does not build on Windows. Its copy source uses POSIX-only headers and rlimit calls to cap a runaway copy's memory, file size and processor time. It should compile and run on Windows, where those protections come from elsewhere.

Today this file includes sys/resource.h, unistd.h and csignal unconditionally. limitResources uses setrlimit with rlim_t constants for memory, copy size and processor seconds, and among other things caps RLIMIT_FSIZE. None of that exists on Windows, so the file cannot build there. I could reimplement each limit with Win32 calls inside this process. But the reader already starts the converter inside a job object on Windows, through windows::startInJob with a 4 GiB bound, and that job closes with the reader. Duplicating limits here would split the policy across two places.

So I am guarding the POSIX includes and the rlimit block with _WIN32, and giving limitResources an empty body on Windows. Callers then stay unchanged. I am extending the comment to say where the Windows limits come from. One difference remains: nothing here caps the size of the output file on Windows, and the job object may not either, so that needs a look. A test should probably confirm that a runaway copy is still ended on Windows by the job limits.